When a master dataset is posted without its link key changing, the detail re-queries anyway, losing its current row and re-reading its rows. That is wasted work and confusing for users. Worse, closing a dataset, or a master whose details close with it, silently drops a row still being inserted or edited. Typed data should never vanish: the detail should keep its place when the link values stay the same, a pending detail row should be posted when the master empties, and closing with a pending row should raise an error telling the caller to post or cancel first.

Right now masterChanged compares only the master's m_rowGeneration against m_masterSeen. Any post, scroll, open or refresh bumps that generation, so the detail runs checkBrowseMode and runQuery every time. A post that only renames the patient re-queries too, and the detail jumps back to the first row. The test for the detail's place does not really care about the generation. What matters is whether the parameter values the query would run with have changed. So I record them in runQuery as m_linkSeen, along with the master's m_openSerial, and compare against a fresh linkValues(). linkValues takes each param from the same-named master field, null when the master has no row, or from the param's own value. If the values are equal and the master was reopened or refreshed, I call refresh() so the detail re-reads and keeps its row by key. If they are equal otherwise, nothing happens. A changed value still posts the pending row and re-queries.

For closing, close() calls refuseClosingPending, which throws DatabaseError naming the dataset and whether it is inserting or editing. It also walks the active details that are linked to this dataset. Because of that, masterChanged must run checkBrowseMode before it closes a detail when the master goes empty, otherwise the new guard throws. The header comments need updating for both rules. Tests should cover several things. Posting the master keeps recNo and the query count, and the detail's edited row is posted. Moving away and back re-queries. Closing the detail, or the master, with a pending detail row raises, and a master in Insert refuses to close as well. Filtering the master empty posts the detail's row.